NormalPiecePicker and StreamingPiecePicker each carry their own full copy of the code that decides where a web seed with nothing to continue should start. The two copies differ only in how they test whether a piece is busy and in their fallbacks when nothing is missing. Any fix or tweak to the gap-finding rule has to be made twice and can drift. I want a single shared rule that both pickers use, with each picker's current behaviour unchanged.

Both WebSeedStartPiece implementations scan the layout for runs of missing pieces and record each run's first piece, start offset and byte length. They stable-sort the runs by length, longest first, so earlier runs win ties, and return the first run whose first piece isn't busy. If every run's first piece is busy, they return the piece at the middle offset of the longest run when that run is longer than PieceLength(), otherwise 0. Apart from the busy test, only the empty case differs between the pickers. The normal picker falls back to m_vecPeerPieces.front() and then m_vecSeedRequested.front().first. The streaming picker falls back to the lowest key of m_setPeerRequested and then of m_setSeedRequested. Both return -1 after that. The busy test also differs: IsBusy against m_setBusy.count.

I'll pull the gap logic into one free function in the shared picker header, declared as LongestGapStart. It takes the layout plus missing and busy predicates as std::function and returns -1 when no piece is missing. Passing predicates keeps it out of the class hierarchy. A virtual method on PiecePicker would also work, but the two pickers' state is different enough that callbacks are simpler. A returned -1 can only mean "no gaps", because otherwise the function returns a piece index or 0. That lets each picker keep its own fallbacks after the call. I still need to place the definition in a source file that both pickers link against. Tests should pin down a few cases: tie-breaking in favour of the earlier run, skipping a busy longest run for a shorter free one, the middle-piece result versus 0 depending on run length, a run that ends at the final piece so its length uses TotalLength(), and -1 when nothing is missing.